When an occurrence of a recurring event is opened in the event detail dialog, its start and end dates and times and the all-day box can all be edited. The series is timed by its recurrence rule, which is edited on the service, so changing times here makes no sense. The dialog should still show the occurrence's dates and times but not allow changing them. Titles and reminders should stay editable, and saving should update the series in place, keeping its recurrence and times as they are.

Right now `CEventDetailPanel::Load` enables every date and time control. `OnAllDayToggled` enables the start and end time fields whenever all-day is unchecked. So nothing stops the user from retiming an existing event that carries a recurrence. I will lock the times whenever the event is not new and `event.recurrence` is non-empty. I'm not keying on `recurrenceType`, because the rule string is what actually governs the times. I'll keep a `timesLocked_` member on the panel. `Load` will disable start date, end date and all-day, and give them a tooltip with a new string explaining that the series' dates and times are changed in Google Calendar. The time edits need more care, because `OnAllDayToggled` runs after `Load` and would turn them back on, so its `timed` condition also has to check the lock. Disabling the widgets is simpler than rejecting changes at save time, and the user sees the values instead of hitting an error afterwards. The string table needs the new text. While I'm there, the message box title should come from strings (confirm versus caution) instead of the hard-coded app name.

The test should build an existing event with a weekly rule. It should check that all five time controls are disabled and that the start time still shows 10:00. Then it edits the title and saves with OK, and expects exactly one update for `ev-1`. That update should carry the new title and the unchanged recurrence, start time and end time.